Packed scripts that bundle Perl libraries start slowly on first run, because every long library entry in the archive gets compressed and must be inflated before use. Those libraries should be stored uncompressed so that start-up stays fast. Everything else should compress as before.

Today bfs_write_archive compresses an entry whenever options.compress is on and the scrambled contents are longer than options.compress_above. The decision looks only at size. pack_script adds the Perl libraries through add_own like any other entry, so the large ones are always deflated. Inflating them is probably what dominates a first start. Lowering the threshold or turning compression off globally would lose the savings on every other entry. I'd rather carry a per-entry store_plain flag on BfsWriteEntry that defaults to false and check it in the compression condition. Scrambling still applies, so a plain entry is stored with BFS_ENTRY_SCRAMBLED and nothing more.

For pack_script to set the flag, add_own has to return the entry it pushed, or null when the user's explicit binding wins. In that case I leave the user's entry alone. The test writes a 5000-byte entry marked plain. It should check that the stored length field reads 5000, that the flags are only BFS_ENTRY_SCRAMBLED, and that bfs_extract returns the original bytes.